When the row count is not a multiple of the tile height, PackRows spends work writing zeros into the unused slots of the last tile on every depth step. The kernels that handle partial tiles never read those slots, so the zeroing is wasted. Packing should skip it, and the comment should say why that is fine.

PackRows walks A in tiles of tileRows rows. For each step p it copies count rows into the step's slot, where count is probably the smaller of tileRows and rows minus t. It then fills slots count through tileRows with 0.0f. That fill only does anything for the last tile, and there it runs once per depth step. It exists only so a full-height kernel could read padding safely. The task says the tiles of fewer rows never read those lanes, so I can drop the fill and leave those slots untouched. I'll rewrite the comment to state this, because "missing rows are 0" would no longer be true.

The risk is any consumer that treats the last packed tile as full height. I still need to check every caller of the packed buffer, probably AnyTile and the fixed-size kernels, to confirm they use the real row count. I also need to check that nothing sizes or reuses the buffer expecting zeros. A test should use a row count that is not a multiple of tileRows, fill the output buffer with a non-zero sentinel (ideally NaN) before packing, and check that the product still matches a reference.